Several shell test files each carry their own private copy of the same test helpers. One is a routine that runs a nested event loop for a few timer ticks, the way a modal box would. The copies are drifting apart, for example in tick interval and count. The wanted outcome is one shared helper in the common test header, used by every test that needs it, so behaviour stays consistent and new tests don't copy code again.

This socket test file defines RunNestedLoop in its anonymous namespace. It spins a QEventLoop, quits after the given number of 1 ms QTimer ticks, and needs QEventLoop and QTimer includes just for that. The protocol-host tests inline an almost identical loop with 5 ms ticks, so the copies already differ. I'm moving the helper into the shared FakePages header as an inline function, next to the other recording fakes, so every test translation unit can use it without an ODR clash.

In this file, that means including FakePages.h first and deleting the local copy. QEventLoop and QTimer go from the includes here; QTest and QUdpSocket stay. Nothing else here should still use QTimer directly, but I'll check. The shared version keeps the 1 ms interval. The protocol-host test that used 5 ms should still pass with 1 ms ticks, since it only asserts that the request is deleted after a single time-out. The existing tests that call RunNestedLoop are the check here, so no new test is needed.